When a scan is converted, the converter reports the size of the voxels it wrote, but that size is thrown away. It should be kept with the scan's other facts, across the cache and the list of opened volumes. Views that need real distances, such as the new four-pane layout, can then use it.

Today ScanKind holds three things: whether the scan is CT, whether its axes follow the patient's right, anterior and superior, and the converter's reason for its reading of the values. The opener fills these from the converter's output lines. The cache stores each one as a note beside the volume. The converter's "- Output: … voxels of a x b x c mm" line is printed to the console, but nothing keeps the sizes. I'll add a three-element std::array<double, 3> to ScanKind, defaulting to zeros. Zero means not known, so a consumer only has to test for a positive value. A single double would not do, because voxels are often anisotropic (for example 0.5 0.5 2).

Some other code has to follow. Brace-initialisations of ScanKind gain a fourth member. The cache writes and reads a ".mm" note, leaves it out when the size is unknown, clamps negative values to zero, and removes the note in clear(). The list item carries the size, so a reopened volume still has it. A test should check that a converted scan's cached kind has a positive voxel size exactly when a reading was reported.